The server headers expose accessors and fields that nothing uses. FunctionSignature keeps a copy of its source text, PluginModule keeps its path, and there are accessors for bound argument values and pool allocated bytes. The internal message helper kind_phrase is also declared publicly. This is dead surface that costs memory and invites misuse. It should be trimmed while error messages stay the same.

FunctionSignature stores the raw signature in text_ and exposes it through text(). The one use I know of is the refuse lambda in the constructor, which quotes the text when registration fails. That lambda runs inside the constructor, where the string_view parameter text is still alive, so I can build the message from std::string(text) and drop both the member and its accessor. The refusal wording stays the same. kind_phrase is declared in the header but defined outside the anonymous namespace, even though only message code here needs it. Moving it into the anonymous namespace next to value_phrase makes it file-local, and its declaration leaves the header. Before that, I still need to confirm with a search that no other file calls it, or calls text(), BoundArguments::values(), PluginModule::path() or FramePool::allocated_bytes().

PluginModule's path_ goes away along with its initialisation in both constructors. The move constructor then transfers only handle_. allocated_bytes() is a getter I remove, and I keep the underlying counter. The pool is worth pinning with a test now. Under a 1 MiB limit an idle buffer should be freed for a larger frame, leaving one buffer. A second large frame, taken while the first is still held, should get a new, distinct buffer.